Error messages that quote user text repeat all of it. For an unclosed quotation mark, that means everything from the quote to the end of the batch, so one stray quote in a long script buries the error. The quoted text should be cut to a readable excerpt, the same way in every message that quotes values. Separately, the T‑SQL rewriting should also handle text column collation and the spelling of stored names before statements reach the engine.

Today `CheckClosed` builds its "Unclosed quotation mark before the character string" message from `std::string(tokens.Source().substr(open))`. That is every byte after the opening quote to the end of the source, with no limit. Other places quote user values the same way: `Quoted` in the SQLite error mapping, the integer conversion and overflow errors, the LIKE escape error and the date part option error. I want one shared `Excerpt` helper that all of them call, not a length cut at each site, so the shortening rule cannot drift between messages. The text around the excerpt, including the quote marks and wording, stays as it is. A test should feed an unterminated string at the start of a long batch and check that the message stays bounded but still begins with the right characters. A short value should still come through whole.

The same pipeline in `RewriteTSql` also gains two passes, `CollateTextColumns(tokens, statements)` and `SpellStoredNames(tokens, catalogue)`. They run after `DropTrailingColumnComma` and `RewriteCreateStatements`, so they see the rewritten CREATE statements, and before `ReadProcedureCall` reads the tokens. `catalogue` is a pointer and may be null, so the name pass probably has to do nothing in that case; I still need to check that. Tests should cover a created text column and a name referenced with different casing, each with and without a catalogue.